The External Apps tab needs its own small dialog, with a read-only choice box in the same font as the config dialog. When saving an external app fails, the user should see an error-icon message box, not a warning or information one. Right now neither is possible.

BoxFlags maps the existing BoxStyle values (Warning, Information, Plain, and the others) to wxWidgets flags. None of them means "this failed", so a failed save could only show a warning icon. I am adding an Error style, declared after Plain in the header, that maps to wxOK | wxICON_ERROR. The switch covers every enumerator, so the new value needs its own case. Otherwise it falls through to the plain path and shows no icon.

MakeChoiceCombo takes a ConfigDialog* only to read its font. A sub-dialog in the External Apps editor has no ConfigDialog to pass. I am not threading the dialog pointer through. Instead I am adding an overload that takes a const wxFont&, holds the real body, and is called by the old one with dialog->font. Existing callers keep working, and the GTK width floor from SetWidthAtLeast still applies to both. Tests should check that an Error box carries the error icon and that a combo built from a font gets that font. Filling the new dialog also needs DialogAnswerer to take a fill callback.